Under a window manager the main window's title bar and borders can end up off the screen. A stored y of 0 puts the title bar above the top edge. A whole-screen size saved from the client area alone pushes the frame past the bottom and right edges. Start-up growth and auto-sizing to contents also count only the client area. The placement rules should keep the whole decorated window on the screen, so the title bar can always be grabbed.

Today onCmdMainWindowPosition takes the root window's size and passes the stored placement through startUpPlacement and placeMainWindow. These treat the client area as the whole window. autoSizeWindow does the same with sizeToContents, and it compares the wanted size against screenW and screenH to decide whether to add scroll-bar room. The cause is that the window manager's frame adds left, right, top (title bar) and bottom parts that none of these rules know about. I want to give the rules the frame's extents, defaulting to zero so calls without a window manager behave as before. The rules then count the frame while positions stay those of the client area. The scroll-bar thresholds in autoSizeWindow should use the room the frame leaves.

The frame only exists once the window manager has reparented the window, so the frame can only be measured after the window is viewable. Rather than placing at once, I'll re-arm a 20 ms timeout on ID_WINDOW_POSITION_TIMER while the window isn't viewable, up to 50 waits, and then place with whatever frame is known. Without a window manager that is probably a zero frame. placementWaits needs declaring, and the handler must accept that timer selector. Tests should pin down several cases: the frame stays on screen for too-tall, too-wide and both-too-large contents; a stored whole-screen size is pulled back inside the frame; a y of 0 comes down to clear the title bar. They should also check frameAround's extents and that a window which does not hold the client gives no frame.